Symmetry operators such as "x,-y+0.5,0.25+z" and plane or point triples typed with decimals fail to parse when the window runs in a locale with a decimal comma, such as German. CIF files and user input always use a point, so parsing has to accept that point whatever the user's locale. This needs tests that run under a decimal-comma locale.

The symop parser's ParseComponent and the plane request's ReadTriple both read numbers with strtod. That follows LC_NUMERIC, so under a German locale it stops at the point in "0.5" and the input is rejected. std::from_chars ignores the locale and reads a point every time, so I switch both readers to it. from_chars takes no leading '+' and skips no whitespace, unlike strtod. ReadTriple therefore gets a small helper that trims blanks and drops one leading '+', but refuses "+-" or "++". It also checks that the whole piece is consumed and that the value is finite. The fraction denominator moves to from_chars as well.

The cformat test already saves, switches and restores the locale by hand with setlocale. The new symop test needs the same setup, so I move it into a shared RAII helper. It tries de_DE.UTF-8 and then de_DE, reports whether one is active so the test can skip if not, and restores the old locale on destruction. The cformat test then becomes a three-line user of that helper, and restoring the locale no longer depends on reaching the end of the test body. The new symop test parses "x,-y+0.5,0.25+z" under the comma locale and expects the formatted result "x,-y+1/2,z+1/4". A similar test for ReadTriple would probably be worth adding.